Producing a report or an ORX file from a game state currently changes that state. GenereCompteRendu and TexteCompteRendu take a mutable TOrbData and rank its scores before writing. The ORX writer does the same, and a couple of places cast away const to read the remaining technology cost. Because of this, two reports cannot be written from one shared state at the same time, and a caller with only a const state cannot ask for a report at all. These functions should only read the state. Separately, the world description should be available for any viewer, such as the referee or the every-worlds view, not only for the state's own player.

Right now TexteCompteRendu calls Data.TriScores() before building the report. TCompteRendu::EnteteJoueur then reads Data.ScoresTries and Data.ClassementJouScore, which are fields stored on the state. The ORX writer's Scores() and Joueur() use the same fields after their own TriScores call. So the ranking is shared mutable state on TOrbData. Every writer has to refresh it first, and two writers working on one state would race. LigneTechno and Joueur also const_cast a TJoueur because TechnoReste only has a non-const overload.

I want the ranking to be a value the reader works out, not something stored on the state. TOrbData gets a const ClassementScores() that returns a TClassementScores holding both arrays. TCompteRendu keeps an optional copy, filled lazily by Classement() the first time a player header needs it. That way a report that never reaches a player header that needs it never pays for the ranking, and a report that does computes it only once. I considered keeping TriScores and protecting it with a lock, but that still writes to the state and leaves the "must be ranked already" precondition on Genere. A returned value removes both problems. TJoueur gets a const overload of TechnoReste, so the const_casts can go away.

With this, the report entry points take const TOrbData&, and the Genere comment no longer asks for pre-ranked scores. TexteORX becomes const as well. The path computation moves into a const CheminSauvegarde, and SauveEnORX keeps the ranking side effect its comment now describes. The espionage stats member in the ORX writer is replaced by a free SauveEspionsORx(D, p, L), because TStatsEspionnage was built from a mutable state. In Scores() I also cap the loop at MaxJou, since the arrays hold MaxJou + 1 entries. For DescriptionMonde I add a Vue parameter that goes through to BlocMonde. Inline overloads default it to Data.NoJou(), so existing callers keep their current behaviour. Other callers of the old fields or of the mutable signatures probably need updating too, and I still need to check them.

Tests should check that ClassementScores() on an unranked state gives the same arrays TriScores used to produce, and that report text and ORX text stay byte-identical to before for both archive and player views. A concurrency test should write two reports of one const state side by side and compare each with its sequential output. DescriptionMonde should be checked with Vue 0 and 255 against BlocMonde directly.